The test sources are not formatted consistently. Trailing comments sit three spaces after the code instead of two, and some statements run past the column limit. The formatter's output should be applied across the test files so that they pass a format check and later diffs stay clean.

In this file, which scans C++ sources for literals and checks theme keys, two trailing comments sit three spaces after their code. One is on the `calls` vector in `literalsOf`, and the other is on the `kToolCalListLine` expectation. The formatter probably wants two spaces before a trailing comment, and some of the other test files break the same rule the same way. Those other files also have over-long `EXPECT_TRUE` and `j.see` calls that the formatter wraps. The change is whitespace only, so neither the scanner nor the assertions change meaning.

I take the formatter's output as it is, not hand-aligned comments, even where it turns out awkward. One such case is a wrapped header comment in the tour file, which would be worth rewording later. There is no behaviour to test. Rebuilding and running the suite, then running the format check, should be enough to confirm that nothing changed but spacing.